Screen captures from the command-line tool are always named D1, D2 … and carry nothing about where or when they were taken. A user filing pictures from several instruments wants to name them from a pattern (date, time, model, serial, address, a number). They also want PNG pictures to record which instrument they show, and optionally the front-panel settings at the time of the shot. Later they want to read that back offline with decode, and send those settings back to the instrument. Sending must be a deliberate step that requires --force. The help text and usage list must describe all of this.

The help table here holds a synopsis and a description for each command, and usage() lists the synopses in a fixed order. Today capture only knows -n, --format, -o and --timeout, and its description says the files are DN.bmp or DN.png. decode takes only a .set file. No command puts settings from a picture back on the instrument. The command line is gaining --name and --with-setup for capture, and a new put-setup command that shares --force and --timeout. decode now checks for a PNG signature and turns to the picture's text chunks. So the user-facing text has to keep up, or the new behaviour is hidden.

For capture I extend the synopsis and explain the pattern in the description: {n}, {date} in the form 2026-12-13, {time} as 101503, {model}, {serial} and {address}. A pattern without {n} gets _1, _2 … when its name is taken. The characters a name may not contain are / \ : * ? " < > | and control characters. I also say that PNG pictures carry text chunks naming the instrument and the time. --with-setup is PNG only and fetches the settings once at the start. The capture code refuses --with-setup without --format png, and also on the older command set. The help states only the PNG condition. The firmware refusal shows up as its own error message, so I leave it out of the help.

put-setup gets its own entry. Its synopsis lists --force, because without it nothing is sent. The description says the record is uploaded as PANELSET.set into the internal store and recalled, matching how panel already describes that file. decode's synopsis becomes FILE.set|PICTURE.png. The description adds that it prints the picture's text (model, serial, version, address, time, program) and then the kept settings. With --json it prints only the settings, so encode can turn them back into a setup file. I keep this order because decodePicture prints the text entries first and the setup afterwards.

The usage list also needs "put-setup", placed after panel and before decode so it sits beside the related commands. If the name were missing from that list, the new command would silently vanish from usage. helps().value() returns an empty entry for a name not in the table, so a test should check that each listed name has a non-empty synopsis. It should also check that put-setup appears in usage(), and that the help for capture and decode mentions the new options.